When the service loses its serial line while running, nothing about it reaches the systemd journal. The operator only sees it in the app's own record list. The loss should be logged as a warning, and the port's return as an info line, so admins can follow outages from the journal.

Today SerialLink::lose records "Schnittstelle ausgefallen ->" in the record list, and reopenTick records "Schnittstelle wieder geöffnet ->". Neither of these reaches the Service, which only writes journal lines for things like the refused PC restart. So the service's stderr stays silent about the outage. I don't want SerialLink writing journal lines itself, because the GUI uses it too. Instead I'll have it emit lossBegan(reason) and lossEnded(port), and Service connects them to writeJournalLine. A loss becomes a Warning that mentions the 10 s retry, and the return becomes an Info line. The loss signal must fire once per loss, not on every failed reopen tick, and lossEnded must carry "COM<n>".

In the service test, after the status check, I pull the line through the rig. Then I wait until the accumulated program output contains, at the start of a line, "<4>Schnittstelle ausgefallen: ", using a multiline regex. The pty intake test should count the signals across a failed tick and the successful reopen.